In the placement test ShortagesFullPassesAndWrongSelections, the loop that builds the expected identifiers writes past the end of `want` whenever a case lists more placed entries than `want` holds (5). That is out-of-bounds access in the test itself. The test should handle such cases without undefined behaviour.

The test builds `want` as an Idents of size 5, then fills entries from `placed` by index up to `placed.size()`. Nothing links the length of `placed` to the 5 entries in `want`. Some table row probably lists more placements than that, and then the loop writes past the end of `want`. The outcome is undefined behaviour, and it may or may not show up as a crash or a sanitizer report.

The smallest fix is to stop the loop at whichever of the two sizes is smaller. Entries beyond 5 are then ignored, and the comparison keeps its fixed-length expectation of 5 identifiers. Shorter `placed` lists still leave the remaining default slots untouched, as before. Another option is to size `want` from `placed`. I'm not taking it because it would change what is expected for rows where the component count is fixed at 5, so it should probably be checked against the table rows before anyone considers it. Nothing else needs to change, and the existing EXPECT_EQ assertions stay as they are.